The world's per-phase profile measures wall time around every step. That is wrong when the stepping thread is descheduled: time spent not running is charged to whichever phase happened to be in progress. The per-step clock reads also cost noticeably when steps are short. I want the profile to report processor time of the thread that runs the steps, still broken down by phase. Profiling should stay cheap enough that it does not distort what it measures, because people use these numbers to find where simulation time goes.

Today stepLocked reads steady_clock before and after each step whenever mProfiling is set, and adds the difference to mPhaseSeconds for the phase that ran. That is wall time, so preemption and waiting show up as phase cost. I want to switch to the thread's processor clock from base/thread_time.h. That clock is probably much dearer to read than steady_clock, though. PRE_EXECUTE and EXECUTE run one step per individual, so two reads per step there could cost more than the steps themselves.

So I keep per-step timing only for SUN_LIGHT, INITIAL_EXECUTE and AFTER_EXECUTE. For a turn's run of PRE_EXECUTE and EXECUTE steps, I read the thread clock once at the start and once when the phase leaves those two, and charge the whole stretch. To split it between the two phases, I time one individual's pair of steps in every kProfileSample on steady_clock. Pairing steps by index over two keeps a PRE_EXECUTE and its EXECUTE together. The sampled ratio then divides the stretch. If nothing was sampled, the split falls back to half each.

Timing moves out of stepLocked into a new profileStep, and both step() and run() choose between the two. setProfiling stops being inline so that it can clear mStretchStart. Otherwise a stretch begun before profiling was switched off and on again would carry a stale start. A stretch has to run on one thread, which the comment states. Tests should check that all five phases accumulate time, that the PRE/EXECUTE totals add up to the stretch, and that toggling profiling mid-stretch leaves no stale start.